When recording from MIDI inputs with thru on, stopping the recording can leave notes ringing. A key that is still down, or a sustain pedal still pressed, when recording stops has already been sent through to the player. Its note-off or pedal-up never follows, because the input port is gone by the time the player lets go. After stopping, the thru output should be silent. Any note still held and any sustain pedal still down on a recorded port's lane should be released before thru closes, so nothing hangs after a take.

Today each input device with a lane of 0 or above forwards every channel message (status 0x80 to 0xEF) to `thru_->SendThru` on its lane, then writes it to its ring. `MidiRecorder::Stop` resets each port, which stops delivery, and then calls `CloseThru` if thru was open. Nothing remembers what has sounded. If a note-on or a sustain-on went through and the matching release had not arrived, the player is left holding it, and nothing more will arrive. That is the hanging note.

I want the device to track what thru currently has sounding. I will keep a 128-bit set per channel for keys, plus one bit per channel for the sustain pedal. These update inside the delivery callback, only for three-byte channel messages sent to thru. A note-on with velocity above zero sets the key. A note-off, or a note-on with velocity 0, clears it. CC 64 sets the pedal bit when the value is 64 or more and clears it otherwise. The data byte is masked to 0x7F so the bitset index is always in range. I could send a blanket All Notes Off or All Sound Off on all 16 channels instead. But that floods the lane with messages for channels that were never touched, and it depends on the target honouring those controllers. Releasing exactly what is held is precise, and a test can check it. The bits are written on the port's thread and read only after `port.reset()` has returned, so no lock is needed. The ordering in `Stop` matters: reset the port first, then release, and only then close thru.

When releasing, for each channel I send the pedal-up first and then note-offs in key order. If the notes were cut first while the pedal stayed down, they would keep sustaining. I clear the bits afterwards so a later stop sends nothing twice. Release only runs when thru is open and the device has a lane at 0 or above. Devices with no lane never sent anything. Short messages such as program change (size 2) are skipped by the size check, so they cannot be misread as notes. Note-offs go out with velocity 0.

The existing thru test should be extended. With lane 0, press the pedal, play two notes, and release one with a velocity-0 note-on. With lane 1 the earlier note is still held. After `Stop`, thru should show exactly the pedal release on lane 0, the one remaining note-off on lane 0, and the note-off for the lane 1 key, in that order. The player should still be closed at the end.